When the reference update fails partway through, some reference tables are left from the new version while others are still from the old one. Medicines can then point at groups or names of another version. The reference tables and the request dates should be written all or nothing.

At present `run` loads the justifications and record kinds, then `updateActualDates`, which writes SPARAMS and commits on its own. After that, `loadFullReferences` loads international names, groups and medicines, and then goes straight on to the allowed lists for each finance source. A failure anywhere in that sequence is rolled back only to the last commit. The date step's own commit is one such point, so earlier tables survive while later ones do not. I want the reference loads and the dates inside one transaction guard that commits once after the last of them is written.

To get that, I split the dates into a read-only fetch and a store that does not commit. I also split `loadFullReferences` into `loadReferenceTables`, which runs inside the guard, and `updateAllowedLists`, which runs after it and still commits step by step. The `reopenQuery` calls move after the commit so the open datasets show committed data. The class comment has to describe this. A test should make the medicines step fail and check that the reasons, file kinds and SPARAMS dates are unchanged.